The emulator only draws the Master System's own video mode. Software that puts the VDP into the older TMS9918-style modes (registers 3 and 4, the text colour in register 7's top bits) shows nothing correct. Those modes should display properly, with their per-line sprite collisions, so SG-1000-era titles and tests run.

Right now SMS_Scanline either calls render_line for the current depth when video_active is set, or does nothing useful for the picture. end_frame always sets or clears STATUS_COLLISION from a whole-frame vdp_collision_check. Elsewhere, registers 3 and 4 were forced to zero and register 7 was masked, which throws away what the older modes need. I am keeping the full register contents and the savestate image. Each scanline in a TMS mode goes to a tms_line(line, video_active) routine from a new vdp/tms module. It still runs when the display is blanked, probably so the collision and overflow state for that line stays correct. Its pixels reach the screen through render_indexed_line, which maps a palette index to a colour, so the depth handling is not duplicated.

Because the older modes detect collisions line by line, the end-of-frame check has to be skipped for them under vdp_tms_mode(). If it were not, it would overwrite the flag with the Master System result. The test update covers register 7 keeping 0xF3 while backdrop_index stays 19. It also drops the expectation that writes to registers 3 and 4 read back as zero. Still to test: save and restore keep registers 3 and 4, and a frame in TMS mode leaves the collision bit as the line pass set it.